In the test helper that builds an ImageFiles from short per-disk strings, the loop variable is called `spec`, which says little about what it holds. Rename it so the code reads plainly as one letter per directory entry, with no change in behaviour.

The `Image` helper walks over `disks`, and each element is a short string. "x" marks a disk whose identification is unread. Otherwise each character stands for the directory entry at that index: r read, d doubtful, f failed, and '-' means the entry is skipped. The name `spec` is vague. Next to the comment about "one letter an entry", a name like `letters` tells the reader at once that the code indexes single characters. I am keeping the change to a rename of the loop variable and leaving the logic alone, so the "x" check, the continue on '-', the entry and name setup, and the ternary that maps letters to FileState all stay the same. Changing the string format or turning the helper into a struct would be a larger change than this needs.

Because the new name is longer, the last continuation line of the nested ternary must be re-indented so its colon still lines up under the question mark above it. The variable is local to the range-for, so no other file should need changing. No new test is needed, since the existing tests that call `Image` should pass as they do now.